Recovery snapshots of modified documents have to be taken often, but today the only way to take one is to copy each document in full, because nothing records which parts of a document changed since the last snapshot. With large files this costs a lot. The snapshot side should be able to learn which spans were edited since it last looked, so it can copy only those. When it cannot learn that reliably, for example after a whole-document replacement or a very long run of edits, it should be told to make a full copy.

Right now every edit to an Editor's document goes through a few paths: remember_change, which records a history step; remember_typing, which either grows the current TypingRun or falls back to remember_change; undo_step and redo_step, which apply a stored DocumentChange through apply_owned; and one path in the view code that applies a step without recording it and then calls break_undo_merge. None of these tell anyone outside the history what changed. A follower such as the recovery snapshots has no way to do an incremental copy.

I'll give Editor an EditLog. It is a list of EditSpan records, each holding a start offset in bytes and characters plus the removed and inserted lengths, and an overflowed flag. I'm building it from the DocumentChange after it has been applied, because at that point change.text and change.styles hold what was removed and byte_length and char_length give the inserted length. Undo and redo log the record that apply_owned returns. I'd rather log at these few choke points than diff documents later, which would mean keeping a full copy and cost as much as the full copy itself. remember_typing currently ends up in remember_change, which would log the same edit twice. So I'm splitting the step-pushing part into a private push_step, and remember_change becomes "log, then push". The unrecorded view path has to log by itself.

For the edge cases: once the log holds LIMIT (4096) unread entries, the next add clears it and sets overflowed, and later adds are ignored until the follower resets the log. Callers that replace a document as a whole, such as a file read or a routine result, call replaced(). Those call sites probably still need wiring up. Tests should check that a typed edit is logged exactly once, that undo and redo log the inverse spans, that overflow happens at the limit, and that replaced() clears the edits and sets the flag.